Right now a downloaded or converted GPS log only turns into a KML file. A lot of mapping, fitness and track-editing tools expect GPX, so users have to find a separate converter. The convert command, and get too, should be able to write GPX, KML or both for each log. KML should stay the default so existing scripts behave exactly as they do today.

This header is the only thing other folders include from the GPS log code. At the moment it offers a single output path: KmlPathFor and ConvertLogToKmlFile, which take the bytes of one log and write NAME.kml into a folder, either complete or not at all. The failure reason goes in KmlConversion::error. The CLI convert loop calls that function for every log it can read. GPX has no entry point, so the missing piece is a parallel GPX path plus some way for callers to say which files they want. I'll add GpxPathFor, which builds the name the same way as KmlPathFor, and ConvertLogToGpxFile, which writes GPX 1.1 with the same all-or-nothing guarantee. Its result type, GpxConversion, follows the shape of KmlConversion. It takes no icon reachability because GPX has no style icons. I'm keeping the two result structs separate rather than making one generic result, so every existing kmlPath user stays as it is. An OutputFormats struct, with kml on and gpx off by default, gives the CLI's format parsing a shared type to return to both get and convert.

Convert runs each chosen format on its own. If one fails, the other can still be written, and the item is still marked as failed. A log that can't be read should produce neither file. Tests should check which files exist for the default, kml only, gpx only, both formats in either order, and the short -f form. They should also check that an unknown name or an empty name gets a usage error and writes nothing. Finally, a short, bad log converted with both formats should leave the folder untouched.